Playlists given on the command line are only understood when they are .pyl files, and their entries are taken on trust: a line naming a file that does not exist, a web stream or a text file ends up in the song list and fails later with no hint of where it came from. Playlists saved by other players (.m3u, .m3u8, .pls) name songs as file URLs, relative paths and streams, and should work too. Every entry that can be played should play. Each one that cannot should be reported with the playlist and its line number, so users can fix their lists.

Today the collector treats a name as a playlist only when its suffix is "pyl" and hands the file to the .pyl reader. Each non-blank, trimmed line is resolved against the playlist's folder and added to the songs without any further check. The present test depends on that: "/abs/x.mp3" and "lists/sub/b.wav" are expected as songs although neither exists. The max-songs test does the same with thousands of "/m/N.mp3" lines. The collector already refuses a missing or empty song named directly, so a playlist is the one way that check is skipped.

I want one playlist reader that knows the format from the file name (.pyl, .m3u, .m3u8, .pls), so the collector and the radio control read files the same way. The collector then runs every entry through the same checks as a directly named song. An entry must be local: a file URL with a host, such as "file://elsewhere/m/a.mp3", or an http stream, gets "Only local files can be played:" followed by the entry as written. It must have an audio suffix, or it gets "Not a song (mp3, mp2, wav, mid):" with the resolved path. It must exist and be non-empty, or it gets "No such file, or it is empty:". Each message is prefixed with the playlist path and ", line N: ". I would rather build on these existing checks than add a separate one inside the reader, because the reader should only turn text into entries and leave it to each caller to judge them.

Line numbers must count physical lines, comments included. In the m3u test, "#EXTM3U" and "#EXTINF" are lines 1 and 2, so the stream is line 5 and "gone.mp3" line 8. A URL built from a file whose folder has a space and whose name has a '#' must be fully decoded, so that '%23' is not read as a fragment. A relative path with "../lists/./" must clean to the same absolute path as the plain entry. That lets the test compare it exactly with the song made earlier, and it shows that duplicates are kept.

A playlist full of dead entries must not flood the output. I would report up to kMaxProblemsPerPlaylist problems for each playlist. After that comes one line, "<playlist>: N more entries cannot be played", and then "The playlist has no songs:" when nothing in it played. The test writes the limit plus three missing entries and expects the limit plus two messages, with the count line at index kMaxProblemsPerPlaylist.

The song limit needs care. Once the collector is full, it must stop reading and must not report the entries it never reached. The max-songs test therefore fills a playlist with real files: "first.mp3" up to the slot before the limit's last, then "last.mp3". It expects the last song collected to be last.mp3 and no problems at all, although ten more entries and a folder follow. Run now takes maxSongs as a parameter in place of the constant, probably so the radio control can collect with its own limit. The stop flag must still cut collection short.

Other work follows from this. The collector's refusal message for unknown names has to list the new suffixes. The existing mixed test has to make the files it names and put the real song path on the playlist's first line. The radio control test now reads playlists off its thread and waits for the result, and it uses real files. The .pyl-only include in the collector goes away in favour of the shared playlist file reader.